In the editing view, a bone group layer draws like a plain group: while it is the current layer the overlay pass shows only the origin cross, and while one of its children is current nothing of the skeleton appears. Animators can't see or pick bones while posing or binding. The bone layer should draw its bones, and its zones of influence for the posing and strength tools at frame 0, in its overlay pass. At frame 0 with the bone manipulation tool, the bones should show their frame-0 pose. Switch layers should behave the same way.

Today GroupLayer::Draw runs the layer script, pushes the layer transform, and in the overlay pass either calls DrawOriginCross when the group is current or lets the current child and nested groups draw their overlays. The bone layer has no Draw of its own, so its skeleton never reaches the screen. SwitchLayer has its own Draw. It resets each bone's fPos, fAngle and fScale from the animation channels at frame 0 when the tool is "KW_ManipulateBones", calls fSkeleton.UpdateBoneMatrix(-1) before RunLayerScript, and also ends its overlay pass with only the origin cross.

Copying GroupLayer::Draw into the bone layer would duplicate the pass logic. I'll give GroupLayer three virtual hooks with defaults that keep its current behaviour. PrepareDraw runs after the script and before the transform is pushed. DrawOwnOverlay defaults to the origin cross. DrawCurrentChildOverlay runs after the current child has drawn its overlay. The bone layer overrides Draw only to call ResetBonesForPosing first. Its PrepareDraw rebuilds the skeleton matrices after the script has moved bones, and its overlay hooks draw zones and bones through DrawBones and DrawZones. SwitchLayer drops its inline loop and tool-name constant in favour of ResetBonesForPosing, and calls DrawOwnOverlay and DrawCurrentChildOverlay at the matching places. That presumes SwitchLayer inherits from the bone layer, which it appears to, since it uses fSkeleton directly.

The edge cases are in the details. After frame 0, bones under the "Hide Controlled Bones" rule are skipped. The moved matrix applies after frame 0 or while posing, and the rest matrix otherwise. Highlight colours differ for the selection, a single selection's parent, and locked or controlled bones. With a child current, the bind tool selects that child's bone. Tests should pin down these points:
- The frame-0 reset happens only with the manipulation tool.
- Zones appear only for the posing and strength tools at frame 0.
- The origin cross still follows the highlighted bones when the layer is current.
- Plain groups still show just the cross.